When the setup assistant's login check fails, the login page gives no lasting reason. The check just reports false. Whether the password was wrong, the router is holding logins back for some seconds, the router did not answer, its answer could not be read, the account lacks admin rights, or the settings could not be read afterwards, the user sees the same silent failure, at most with a passing alert. The assistant should know why the last check failed, including how long a block lasts, so the login page can say so plainly and the user knows whether to retype, wait, or check the connection.

Today `assistantDataForHost` returns false from several places. It does so when the session is missing or its result is not `QVSessionLoggedIn`, when the settings query fails `isValidQueryResult`, and when the user query fails the same check on the `searchUser` path. The admin-rights case raises an alert about missing rights. The caller only gets a bool, so the assistant page cannot tell the cases apart. The session already knows more: its `sessionResult()` can be `QVSessionBlocked` or `QVSessionNetworkError`, and it offers `blockSecondsLeft()` and `loginAnswerUnreadable()`. That information is simply dropped here.

I'll keep the bool return so existing callers and the `runCheck` lambda stay simple. Alongside it, the datasource will keep a small problem state, a reason and the block seconds, with getters that the controller reads after a failed check. Both fields are reset in each call just before the query runs, so a stale verdict from a previous try does not survive past that point. For the failed-session case I pick the reason in order. An unreadable answer wins first. Then a blocked session, then a network error, which means no answer. Anything else, including a missing session, counts as refused. The block seconds come from the session when there is one and are 0 otherwise. The no-admin branch records its reason before its alert, and both failed value queries record that values could not be read.

On the controller side, the login page clears the old text and counts tries before each check. On failure it maps the reason to a message, with the host or block seconds filled in, and emits `changed()`. The alert scope is also marked so each try can raise its own alert. A test should drive each path and check the reason reported: a wrong password, a blocked router with its seconds, a network error, an unreadable answer, an account without admin rights, and a bad values query. It should also check that a successful call after a failure leaves the state at `None`.